The test fixture for the key preview filter builds its window in a roundabout way. It declares empty members, fills them in inside the constructor, and lays out a lone text field with a vertical layout that the tests never use. This setup should be simpler and direct, with the same behaviour: a shown window, a focused field, and the filter installed on the application.

Right now the `Window` fixture declares `top` as an empty unique_ptr and `field` as nullptr. The constructor then calls `App()`, creates the top widget, wraps a `QVBoxLayout` around it, creates the `QLineEdit`, and adds the field to the layout. The layout does nothing for these tests. The field only needs to exist as a child of `top` and to receive focus and key events, not to be sized or placed. So I can drop the layout and its include.

I'll turn the setup into default member initializers. Members are initialized in declaration order, so I hold the application as a `QApplication&` member initialized from `App()` and declare it first. That guarantees the application exists before any widget is built. After it come `top` and then `field`, created with `top.get()` as its parent, which works because `top` is already initialized at that point. The constructor is left with showing the window, focusing the field and processing events. `top` still owns the field, so destruction is unchanged. The existing tests should keep passing without edits. They are the check that focus and key delivery still work without a layout.